When a personal or lobby chat line arrives from a new partner while the chat sessions table is already full, the client drops the line silently. The player never learns that someone tried to talk to them. The client should tell the player in the information list which sender's line was lost, which command brought it, and that the table's capacity was the reason. This should match the way other full lists now report what they leave out.

At the moment receivePersonalLine looks up the session by name and adds one if the name is missing. If AddChatSession still returns a negative number, the function just returns, and the only trace is a comment saying that a full table has nowhere to keep the line. Both onChatFrom and onChatFromLobby come through this path. By the time the line gets here, the raw command text is gone, so the function has no keyword to name in a message. I'll add the original text as a third parameter, change the declaration in the header to match, and have both callers pass it through. The lobby session can also hit a full table, so the lobby path needs the text too.

For the message itself I'll reuse the pattern the group and contacts controllers are adopting. I build an IgnoredValues labelled "chat sessions beyond the table's %1" with ChatSessions::Capacity, add the session name to it, and hand its lines, keyed by commandKeyword(text), to m_parts.infoList. I'll use that shared helper rather than write a one-off addLine string, so the wording stays the same everywhere. Nothing else about a full table changes: the line is still not stored and no session is created. A test should fill the sessions table and then serve "CHATFROM:LATE~hello". It should check that the count stays at Capacity and that LATE has no session. It should also check that the information list contains "CHATFROM: chat sessions beyond the table's 201 ignored: LATE".